When a firmware update fails or the device is unplugged partway, the status only says the update did not complete, and the button turns to a disabled "Finish". The technician is left stuck. The status should also say what the product now holds (firmware unchanged or none left) and what to do next, and "Start" should be offered again.

The DPI layout test checks that the longest status texts fit in lblISPProcStatus without being cut. Today it checks the old "Firmware update did not complete: Verifying Fail at 0x1FFFF0" string at point size 12. Failure messages now get longer. They name the failing step, then say what the product holds, then give the next step, for example "No working firmware is left: press Start to retry." An unplug gets its own message, "Update failed: the device was disconnected. No working firmware is left: plug it in and press Start." These are probably the widest texts the label will carry, so this test has to check them instead of the old one, at the same point size 12.

I keep the checks for the success text and the abort text at size 16. I also keep the check that "Finish" still fits the button, because a successful run still ends with that caption. I use the verify failure at 0x1FFFF0 as the worst case for a step failure, since that failure happens after the erase. The "no firmware" clause is longer than "The firmware is unchanged", so it is the one that matters for width. The texts in this test must match what ShowUpdateOutcome actually builds. If they drift apart, the test no longer guards the real layout.